Fragment programs only load when the caller passes a path that resolves exactly as given. Callers often pass a bare or relative shader file name, which then fails to load. The name given to FragmentProgram::Load should be resolved to the actual shader file location, so these loads succeed.

Right now FragmentProgram::Load hands fileName straight to ShaderProgram::CreateFromFile. It does so after checking the context and clearing pending GL errors with GetError. So a name that is not a usable path fails, and Load returns false through the error/null check. The missing piece is lookup: turning the name a caller supplies into the path where the shader actually lives. I'll put that logic in a small helper, FindFragmentProgramFile, in its own sim header. That keeps Load focused on compiling, and other code that needs the same resolution can probably reuse it.

I'll resolve at the single call site and leave CreateFromFile alone, since that is the platform layer and should stay unaware of sim search rules. Edge cases: an absolute or already-valid path must come back unchanged. A name that cannot be found should probably be passed through as-is, so Load still returns false through the existing error path and does not crash. Tests should cover a relative name that now loads, a full path that still loads, and a missing file that still returns false with program reset.